The GIF LZW encoder is slower than it needs to be. Every pixel does a hashed lookup with linear probing, and every clear code refills the whole string table. This hurts most on large frames and long single-colour runs. Encoding should be faster while producing exactly the same bytes.

Today TLZWEncoder keeps its string table as 2^14 uint32_t slots. Each slot packs (key << 12) | code, and all bits set marks it empty. For each pixel, Encode builds key = (prefix << 8) | pixel, hashes it with a multiplicative constant, and probes linearly until it finds a match or an empty slot. ResetTable runs std::fill over all 16K slots on every clear. That costs a multiply, a probe loop and a compare of the unpacked key per pixel, plus a full-table rewrite about every 4000 codes.

Codes never exceed 12 bits, so I can index a direct uint16_t array by pixel << MaxCodeWidth | prefix, with 0 meaning no entry. Code 0 is a literal, never a stored string, so 0 is safe as the empty mark. Ordering by pixel keeps the strings of a one-colour run near each other. The array has 256 × TableSize entries, far too many to fill on each reset. So I allocate it with calloc, which lets the system zero pages lazily, and free it through a small deleter in a unique_ptr. A used vector, reserved to TableSize, records each slot set, and reset clears only those. A failed calloc must throw std::bad_alloc. Tests should check that the output bytes are identical across clear-code boundaries and long runs.